The navigation page (Databases.htm) still builds its per-server list of databases by running its own query against the DataStore and reading fields one row at a time. A failed field read only goes to the reporter, and the page then carries on with stale values, such as the previous row's database ID. Other page builders are moving to read a parse that is loaded once into memory. This page should do the same. It should group databases by server and emit the same links, headings and text report files as before, with no per-page SQL.

Today GetDatabaseListPageHTML calls ParseDatabasesByServer, which joins t_Parses, t_Databases and t_Connections and orders the result by DatabaseServer. It then walks the RecordSet, using ReadField to pull DatabaseServer, DatabaseID and DatabaseName into locals, and finishes with ReportReadFailure. Because databaseID is declared outside the loop, a failed read of the ID silently reuses the previous row's ID, so links can point at the wrong page. Paragraph grouping uses a firstRow flag and a previousServer string.

The neighbouring builders (CreateDatabasePages, the HTML Help index) now iterate DocParse_, the in-memory parse. This page should follow suit instead of keeping a last SQL path alive. I'll call catalogue::DatabasesByServer(DocParse_) from catalogue/orders.h. It should hand back Database pointers already ordered by server, with each database carrying a server reference, an id and a name. A pointer sequence fits better than copies, and it lets me keep a `previous` pointer that does two jobs: it replaces the firstRow flag (null on the first pass) and it supplies the previous server name (*previous->server). I'll compare servers by string value rather than by pointer identity. That keeps the semantics the same as the old string comparison even if two connections share a server name.

The HTML output should stay the same. There is still one paragraph per server, opened with the escaped server name, and the last paragraph is still left open. The database link and the optional NavigationKind sub-links keep their shape, and so do the text report files when MakeTextFile_ is set. Only the data source changes. With no databases the loop body never runs, previous stays null and no paragraph is written, which matches the old behaviour on an empty RecordSet. With an empty server name, the first database still opens a paragraph because previous is null, which also matches the old firstRow logic.

The ErrorContext `where`, the ReadField calls and ReportReadFailure all go away. That means datastore_class.h, record_reading.h and report_error.h are no longer needed in this file, and catalogue/orders.h replaces them. ParseDatabasesByServer then has no callers here. I'll remove it from the class, and its declaration in the header probably needs removing too; I should check nothing else uses it. DocParse_ has to be loaded before this page is built. The BuildDocumentation flow is gaining a parse loader, so I should confirm the load happens before GetDatabaseListPageHTML runs.

One thing to double-check is ordering. SQL ORDER BY DatabaseServer gave database-engine collation and an unspecified order within a server. DatabasesByServer probably uses a stable sort on the server string, so grouping is guaranteed but the order inside a group may differ. I should also check that its comparison agrees with the equality I use for grouping, since any mismatch would split a server into two paragraphs.

Tests should pin down several cases. Two databases on one server plus one on another should produce exactly two <p> groups, with a </p> between them and none at the end. Each link's file name should come from that database's own id. Server and database names with markup characters should come out escaped. An empty parse should give just the Reports section. Servers listed out of order in the parse should still come out grouped. With MakeTextFile_ on, one text report file per database should be written, with the upper-cased "DATABASE <name>" header.